Copying a whole table into another in-memory table duplicates every record's data, which costs time and memory for large tables that are often only read afterwards. The copy should be able to share each record's data with the record it came from until one side writes. This table code has to stay correct once records can point at shared data. A field write on the copy must never show up in the source table. Key searches must keep finding exactly the right records, and should stay fast for tables that do not share.

Today the key walk finds a record's data area with `DataOf`, which takes the address just past the header. That relies on every record being one allocation with the data right behind the header, and it avoids loading the header's cache line for each record during a walk. `TKeyWalk::Prepare` only checks that assumption for the key record: if `key->Data` differs from `DataOf(key)` it gives up and the general search runs. It assumes the records in the index are laid out that way and never checks them. `SetRecordFieldValue` takes `FieldPointer` and writes straight into the record's data area.

Once the store can share data areas, a stored record's `Data` may point into another record's allocation. For such a record, reading `record + 1` is wrong: there may be no data area there at all. A write through `FieldPointer` into a shared area would change the other store's record too. So the walk must read data through `Data` whenever that is needed, and the write path must give the record its own copy before writing.

For the walk, I could check each record with `DataInPlace`. But that reads the header, which is the very cost `DataOf` exists to avoid, so every store would pay for it. I could also drop to the general search whenever sharing exists, but that throws away the walk for exactly the large copied tables that benefit most. Instead I read the store-wide `AnyDataApart()` once in `Prepare` and keep it as `apart_`. When it is false, the walk stays as it is now, address arithmetic and the same prefetches. When it is true, `DataOf` follows `record->Data`. The key record is a single record, so I can always read it through `key->Data`. That lets the old bail-out in `Prepare` go away; only a value that is not in place still sends the search to the general path. `ValueInPlace` then takes a data pointer instead of a record, so the caller decides how the data was found.

The prefetch pipeline needs a matching split. With data apart, the entries' addresses are not known until the header arrives. So `Request` prefetches the header, and `RequestValues` prefetches `record->Data + offset` for each key field. That second step then stands in for the indirect-buffer prefetch. Skipping the indirect buffers there costs nothing, because `CanShareRecordsOf` allows sharing only between stores without indirect fields. A store with apart data therefore probably has none. When nothing is apart, the indirect-buffer prefetch stays as it is.

In `SetRecordFieldValue` I call `Store().UnshareRecord(record)` under the existing `TvomStoreLock`, before `FieldPointer`. That way the pointer lands in the record's own copy. `UnshareRecord` changes `Data`, so the order matters. `apart_` is sampled once per walk; I still need to check that the store lock is held for the whole walk, so that the count cannot go from zero to positive halfway through. The other code paths that write into a data area are handled in the store (`ClearRecord`, `FreeIndirectBuffers`). Any other caller of `FieldPointer` that writes still needs a look.

Tests should copy a table with sharing and then run key lookups on both tables, including null keys and `mtifoIgnoreNull`, comparing them with the general search. They should cover a walk over a mix of records whose data is in place and apart, and a key record whose own data is apart. They should write a field on the copy, check the source keeps its value, and then write to the source and check the copy. Lookups on a store that never shared should return the same results as before.